The contact-rest search and the rest of the solver each carry their own idea of when spheres of two different objects overlap. The two tests can drift apart, so one part may treat a pair as overlapping while the other does not. Both should use one shared definition.

In this file, `spheres_touch` compares the squared distance between the centres of every pair of spheres on different objects against the square of `reach` times their radii sum, with `reach` defaulting to 1. The contact-rest search does the same job with its own `overlapping` lambda. That lambda calls `distance(model, i, j)` and first checks that the radii sum is positive. It is unclear whether `distance` always equals the plain centre distance, so the two tests could disagree. The lambda also leaves the search unable to ask the `reach` question.

I plan to move `spheres_touch` next to `find_contact_rest`, declare it in that header with the default `reach` on the declaration only, and drop the copy here. This file then gets it through the header, and I still need to confirm that include. Inside the search, both the separation passes and the rejection of trial steps switch to it. With zero radii the threshold is 0, so the strict comparison never fires and the old positive-sum guard can be dropped. Tests should cover that same-object pairs are skipped, zero-radius spheres are never counted, and exact tangency is not overlap. They should also check that the separation loop stops once the pairs clear.